On the network users view, the users grid shows only blank rows when there are no users. Nothing tells the operator that the list is just empty, or how to fill it. The empty grid should explain this and point to the «Добавить» button or to moving accounts over from the domain.

Today TNetUserFM builds grUsers, gives it a context menu and adds it to the layout, and that is all. If taDCUser opens with no rows, the user sees a bare grid and could easily read it as a failed load. Several other views are getting the same treatment. There the empty-state helper, EmptyNote, is attached to the grid with a callback that returns the text. I use the same helper here, right after grUsers goes into the layout, so every view behaves alike. I don't want to draw a custom label or change DataGrid itself.

The callback returns the hint only when taDCUser->isActive(). Otherwise it returns an empty string, so nothing shows before the dataset opens or after an open fails. A closed dataset must not be reported as "no users". I only need the include and the construction here, and I'm assuming EmptyNote is parented to the grid and owned by it. A test should check three things: the note appears when the dataset is active with zero rows, it stays hidden when the dataset is inactive, and it disappears once rows exist.